The enclosure `show` commands print their element tables (alarms, fans, temperature sensors, power supplies, slots) only as padded text for a person to read. Scripts that want an alarm's status, on/off state or mute setting have to scrape the column layout. Each alarm row should also report these values as structured data. The printed table must look exactly as it does today.

At the moment `Alarm::printRow` writes straight to `console().out()`. It prints an optional header and then name, status, state and audibility through `Console::padText`. State and audibility are queried only when the status is "OK" or "ACTIVATED"; otherwise both print as "-". Nothing records these values, so the machine-readable output for an enclosure has no alarm facts. The power supply, slot and temperature sensor rows are being moved to the shared `Shown` helper from `console/report.h`, which carries the text and the facts together. Alarm should work the same way so that all element rows behave alike.

I'll compute state and audibility up front, defaulting both to "-", then build the padded row from them. The widths stay at 10, 16, 10 and 13, so the text output does not change. For the facts: `status` goes through `statusToken`. `status_code` is null when `statusCode()` is negative, and `status_text` is the raw text. `state` becomes a boolean (`state == "ON"`) and `muted` another (`audibility == "MUTE"`); each is null where the text shows "-".

A test should check three things. The printed row is byte-for-byte unchanged. A non-OK alarm gives null `state` and `muted`. A negative status code gives null `status_code`. Whether an enclosure with no alarms still gets an empty `alarms` list depends on `Enclosure::printDefault`, which probably needs its own check.